The output-format tests assume the list ends at WebP: they expect exactly ofWebP + 1 entries and use index 17 as an unknown format. Now that JPEG XL takes position 17, these tests break. They should accept formats added after WebP and still check that an out-of-range index gives no extension.

The tests pin the size of OutputFormats() to size_t(ofWebP) + 1. They also use index 17 as the case that must map to an empty extension. The JPEG XL module now registers an output choice with Position 17, the ".jxl" extension and the word "jxl". So the exact count fails, and index 17 is no longer out of range, because it now yields ".jxl". The tests fail although nothing is wrong.

I could bump the count to ofWebP + 2 and move the bad index to 18, but that breaks again with every new family. Instead I check that the size is greater than ofWebP, so every built-in entry up to WebP is still required and later families are allowed. The check that WindowOutputFormats() offers every entry stays as it is. For the unknown index I use int(OutputFormats().size()), the first index past the end, so the test always probes just beyond the real list. The -1 case and the BMP, JPEG, HDP and WebP cases stay unchanged.